In the block-list wait tests, the steps that start a server on the test zone are written out three times. The fixture's Start does it once. Two table-driven tests repeat it inline for each fresh harness in their loop. Each copy writes the same TAVELKIN.INI with RBL set to the zone and an Opts line, checks that startup reaches Running, and points the server at a LaterResolver. I want this setup written in one place so a change to the INI format or to the startup check is made once. Test behaviour should not change.

Right now DnsblWaitTest::Start writes TAVELKIN.INI into h.folder with "[SMTP]", RBL set to kZone, and an Opts line built from its opts argument (default 96) followed by ",5,-,". It then asserts that h.Start() returns StartupOutcome::Running and sets h.server.resolver to the fixture's dns. Two tests, WhatEachAnswerMeansForTheReplyAndTheCache and TheSpacingCountsFromTheEndOfTheLastLookup, create a fresh EngineHarness and a local LaterResolver on each iteration. They repeat the same steps with a hard-coded "Opts=96,5,-,". These are three copies of one recipe, and they can drift apart without anyone noticing.

A fixture member cannot help the loop tests, because they work on a local harness and resolver, not on h and dns. So I'll write a free function placed before the fixture. It takes an EngineHarness&, a LaterResolver&, and opts defaulting to 96. ASSERT_EQ only works inside functions that return void, and I want callers to stop at the failure point. The helper therefore returns bool: false if startup isn't Running, otherwise it sets the resolver and returns true. Each caller wraps it in ASSERT_TRUE. Start becomes a single line that passes h and dns through. The loop tests call it with their fresh harness and resolver.

One ordering detail matters. In the loops, the LaterResolver is currently declared after fresh.Start(). The helper needs the resolver as an argument, so its declaration moves up before the call. That is harmless because it is only a local object. The written INI text must stay byte-for-byte the same, including the "\r\n" endings and the ",5,-," tail. The loop tests relied on the literal 96, and the default keeps that. One cost is that a startup failure now reports only "false" instead of the actual outcome value. That is acceptable for a test helper, though I could add a message later if it proves annoying.

Nothing new needs testing. The existing cases are the check: they should pass exactly as before, which shows the refactor kept the configuration and the resolver wiring the same. The resolver is still set only after startup succeeds, as it is now.